EventSource protects its registration handle with a plain std::mutex, and the only record that handle_ belongs to mu_ is a comment. Nothing checks that rule at compile time. The lock should be declared so that thread-safety analysis catches any unlocked access to handle_. It should also be caught if Write is called while mu_ is already held.

Today EventSource keeps a std::mutex mu_ next to a EventSourceHandle handle_ that starts at 0 until registered. The comment saying it is guarded by mu_ is the only contract. Write presumably takes the lock, registers lazily and reports false when the entry is lost. Clang's analysis cannot see std::mutex as a capability, so a later edit that reads handle_ outside the lock would compile silently. Elsewhere the error-file lock is moving to rtl::Mutex with rtl::MutexLock, so I am following that: swap the header for rtl/Mutex.h, make mu_ an rtl::Mutex, mark handle_ GUARDED_BY(mu_), and mark Write EXCLUDES(mu_).

I am not just annotating std::mutex, because it carries no capability attributes. Write's body in the source file probably still uses std::lock_guard<std::mutex> and needs to become rtl::MutexLock, or it will not compile. Any other member that touches handle_, such as a destructor that deregisters, still needs a look. Building with -Wthread-safety is the real test. A concurrent Write test should still pass, with each call registering only once.